A game that crashes very quickly, before Steam's own process has ended, is not recognised as a game Steam started. Its run is then misreported rather than named as "the game ended without writing its result file". The program should notice such a game however briefly it ran, so that a crash right after launch is reported as a crash and not as a missing game.

Today the check for the game starts only in cpTerminate, when Steam's own process ends. Settle then counts settleLeftMs_ down from kSettleMs and looks every kWatchMs (1000 ms) whether IsGameRunning is true. A game that appears and dies while Steam is still up, for example one that lasts 0.6 s, is gone before the first look, so GameSeen stays false. Looking more often within Settle would not help, because the gap sits between the launch and Steam's exit. So I start the watch in Launch, once the launch has succeeded, and repeat it every 250 ms on its own timer in watch_, separate from pending_, until the game is seen once. cpTerminate then shrinks to a single Wait(kSettleMs) to Poll, and Settle and settleLeftMs_ go away. The new comment on kWatchMs has to say why the interval is short and starts at launch.

The watch timer must not outlive the run. Ended and the destructor cancel it, and Poll cancels it when it finds the game gone, so the next Launch starts a fresh watch. A test should script a Score run followed by a run whose game lasts 600 ms. It should expect the second run to be named "run 2 of 2: the game ended without writing its result file."